The program's own texts are Croatian, but Qt's built-in texts (the Yes and No buttons, the file dialogs) follow the system language. Under an English locale the questions therefore show "Yes"/"No" next to Croatian wording. They should be in Croatian whatever the locale.

The verdict label wraps at the window's default width, and it can split "eta max =" from its number. The value should stay on the same line as its name.

Exporting to Word a second time should create a new document and leave the earlier one untouched.

Today the entry point loads the qtbase translation for QLocale::system() from Qt's translations path and installs it only if that load succeeds. The rest of the interface is written in Croatian only, so on an English system Qt's standard buttons stay English. A message box then asks its question in Croatian and offers "Yes" and "No". The mismatch comes from tying Qt's texts to the system language when the application has only one language. I will load the Croatian qtbase catalogue unconditionally. The system locale stays in charge of the decimal separator, which is a separate matter. I will put the loading into a small shared helper, InstallCroatianQtTexts, so that the entry point and the tests install exactly the same thing. I could add a fallback to the system-locale load, but that would keep the mixed-language result I am trying to remove.

The test for this needs a clean setup and a clean teardown. It saves the current default locale, sets English (United States), and installs the translator through the helper. It then builds the window, replies No, and clicks rbKind1 so that the kind-change question appears. The test answerer records each box's button texts, and I check that they include "&Da" and "&Ne", with their mnemonics. Afterwards the test removes the translator, restores the locale, and sets the answerer's reply back to Ok, so later tests are unaffected. I create the window inside its own scope so it is destroyed before the translator goes away.

The verdict label is word-wrapped, and at the window's default width the text breaks somewhere. With ordinary spaces, the break can land between "eta max =" and the number, leaving the value alone on the next line. Turning word wrap off would let the text run past the window edge, and the existing test requires the label to stay inside the window. I will instead join "eta max = value" with no-break spaces, so that the only allowed break points come before that group.

Existing comparisons of lblVerdict's text would then fail on U+00A0. So the tests read the label through a Shown helper that turns no-break spaces back into ordinary blanks. To check the wrapping, a WrappedLines helper lays out the label's text with QTextLayout, using the label's own font and width and word-wrap mode, and returns the trimmed lines. For eta 0.779 and 12.5, I first assert that the label actually wraps; otherwise the check would pass without testing anything. I then assert that the last line, with no-break spaces normalised, equals "eta max = " followed by FmtNum(eta, 3). The existing checks on the label's right edge and x position stay as they are.

For the Word export, the test reads back the first document's bytes and clicks btnWord again. It then expects a second opened URL whose path differs from the first, whose file name ends in " (2).docx", and which exists. It also expects the first file's contents to be byte-for-byte unchanged. The exporter probably has to choose a free name in this numbered style, and I still need to look at how it picks the target path. I also need to check what happens when the " (2)" name is itself taken.

Beyond this test file, the entry point changes to call the helper and no longer loads by system locale. The helper's header and source, and the build file, need adding. The verdict formatting in the main window needs the no-break spaces. The Croatian qtbase catalogue also has to be available where the helper looks for it; otherwise the new test fails at its QVERIFY.